Setting a field in an order's master or detail row can now trigger change rules that post the row themselves. The code then calls Post on a dataset that is no longer in edit state. These writes, and the box-quantity test that changes the partner, should work whether or not the rules already posted.

Today the order code uses a fixed pattern: Edit, set a field, then Post. The writes in question are the manufacture product number, the scan flag, cleared scan quantities, merged quantities, the payment amount, the server price, the storage-location total and the partner in the DetailCodeInput box-quantity test. Field change rules now sometimes post the row themselves, so the final unconditional Post probably meets a dataset that is no longer editing. That Post is either an error or depends on undefined behaviour. I will replace each of those Posts with a helper from foundation/fieldfunctions.h that posts only while the dataset is still editing. I chose this over removing the Posts, because not every field has such a rule and some rows would then be left in edit.

In MergeDuplicateDetailRows the quantity's rules may post before the locations text is set. I need an extra Edit there so that text still lands in the edited row. The test must pin down that a partner change, posted or not, leaves the box quantity taken from the partner's goods mapping.